The helper that builds the diagnosis-code text for a medical certificate still has a Portuguese name, cidAtestado. Its neighbours are getting English names, so it stands out. It should get a clear English name describing what it produces, with no change in behaviour.

Today cidAtestado(codigo, doenca) joins a CID code and its description into the text stored in the certificate's Cid column. The tests pin three things. The result never exceeds 255 characters. A long description is cut and ends in "...)". And a code of 300 characters comes back as exactly 255 'C's. The surrounding code is moving to English identifiers across forms and tests, so I am renaming the function to certificateCidText. That says it produces certificate text for a CID.

I keep the behaviour identical, including the 80-character DescriptionLimit. I leave the parameter names as they are, since they are not part of the rename. The rename has to reach the definition and its declaration in the header, which I still need to check. It also has to reach TFrmAtestado::adicionarAoAtestado, which writes the value into the Cid field, and every call in the tests. The existing cases for column width and truncation stay as they are and only call the new name. If they still pass, the rename changed nothing in behaviour. I should grep for any remaining uses of the old name.